The command-line argument parser points at language-file entries by bare numbers: 155, 196, 197 and 198, kept in a private enum at the top of the file. Other parts of the program do the same with their own copies of those numbers, so nothing ties them to one list of entries. A renumbering or a typo sends the user a wrong or empty message, and no compiler catches it. The usage errors should keep giving the same messages they give today. Their entries should be named in one shared place that every module and the tests refer to.

Right now the parser in the anonymous namespace has its own `entrada` enum with four values: `aviso_pasta_vazia = 155`, `aviso_argumento_inesperado = 196`, `aviso_faltam_argumentos = 197` and `aviso_opcao_sem_valor = 198`. It passes them either to `lerid_(...)` or to the free function `formatar_entrada(lerid_, n, {args})`. The terminal panel keeps its own `linha_faixa = 201`. The language-file test keeps `ultima_entrada = 216` and a map keyed on raw ints. So the same numbers are declared in several places with no shared definition. That is the real cause: every module guesses the numbering on its own.

I want one project-wide `entrada` enum in the settings entries header. The translation table should take that type, not an int. I also want the formatting helper to be a method on the table, `formatar_ou_juntar`, so call sites read as `lerid_.formatar_ou_juntar(entrada::cli_argumento_inesperado, {a})`. I could keep the local enum and just rename its values, but that leaves the duplication in place, and that is exactly what I'm trying to remove. If the local enum stayed, its name would also clash with the shared type. The empty-folder message becomes `entrada::aviso_nome_pasta`. I'm taking this to be the same entry 155 the GUI already uses for an invalid folder name, which is probably why it was reused here. I need to check that its text has no placeholder, because it is called without arguments.

The parsing logic itself must not move. `--folder` with no following value still reports the missing-value error with `opcao_pasta` as its argument. `--folder=` with nothing after the equals sign still sets `pasta_criada` to empty and reports the folder-name warning. A check that gets copy options still reports the first option as unexpected. An unknown command and surplus positionals still report the offending token. Missing positionals still report the missing-arguments message. Only the way each entry is named changes.

Other code has to follow. The terminal panel should use `entrada::cli_linha_faixa`, and the shared header needs `numero_entrada` and `ultima_entrada` for the language-file test. Any remaining callers of the old free `formatar_entrada` need a look. The tests should describe each usage-error case by its enum value, not a number, and the exit code 2 and usage output should stay the same. The language test should keep proving that every entry from a1 to the last exists and that each format entry carries its placeholders in order. That is what catches an enum that drifts away from the files.